The same small text helpers are copied into several places: trimming blanks, folding ASCII case, case-insensitive comparison, and turning line breaks into blanks. The portable profile-file code, its Windows counterpart, the parameter parser, the camera list, the globals and the SDK node-value helpers each carry a private copy. The copies differ slightly in their blank sets and return types, so a fix in one can miss the others. I want one shared definition of these helpers that all of them use. Profile-file behaviour must stay exactly the same: case-insensitive section and key lookup, trimmed names, and single-line values.

This file's anonymous namespace defines four helpers. IsBlank accepts space, tab, CR, LF, VT and FF. Trim takes a string_view and returns a string_view with those blanks stripped from both ends. Fold lowercases A–Z only and leaves every other byte alone. OneLine copies its input and turns each CR or LF into a space, so a name or value cannot split its line. ProfileDocument uses them everywhere. The section index, the per-section key and bare indexes, Get, Set, RemoveKey, RemoveSection, HasSection and Keys all fold trimmed, one-lined names. RemoveKey and RemoveSection also compare Fold of later entries to find the next duplicate.

The Windows profile file has its own IsBlank, Trim and OneLine, and its Trim returns std::string instead of a view. CameraList and Globals each have an EqualsNoCase, and they differ: one takes a std::string and a C string, the other two C strings. The parameter parser and the SDK value helpers have their own blank skipping and trimming. I am moving all of this into platform/Text.h and deleting the copies. Here that means the include, removing the four local helpers, and calling platform::Trim, OneLine and FoldedCase. Since the code is already in namespace platform, the names resolve unqualified.

I considered keeping Fold as a thin local alias, but that just keeps a second name for the same thing. Calling FoldedCase directly at each site is clearer. The call shapes stay the same, so the change is mechanical.

The shared helpers must behave exactly like the ones they replace, or the on-disk format and lookups drift. The default blank set of the shared Trim has to be the same six characters, not a narrower set. The SDK header passes its own narrower " \t\r\n" set explicitly, which suggests Trim takes an optional set and the default is the full whitespace set; I still need to confirm this in the header. FoldedCase must fold ASCII only, as Fold did. A locale-aware tolower could change the index keys for bytes above 127, so two names could collide that stayed apart before, or the reverse. OneLine must still return an owned std::string, because Set assigns its result to newValue.

Lifetime needs care. Trim now hands back a view, and here it is often applied to a temporary from OneLine. Each call site uses that view within the same full expression: FoldedCase copies it, or a std::string is built from it, as in sectionName and keyName in Set. So no view outlives its buffer. The Windows file was relying on a string-returning Trim, so it has to build its std::strings explicitly from the view. The other callers need qualifying as platform::EqualsNoCase, or a using-declaration, and I should drop includes that no longer have a use, such as cctype and cstring.

Tests should pin down the behaviour that depends on these helpers:
- Mixed-case lookups of sections and keys hit the same entry.
- Names padded with tab, VT or FF are found after trimming.
- A key or value containing CR or LF is written on one line with blanks in their place.
- After RemoveKey or RemoveSection, a later duplicate with different case becomes the one found.
- Non-ASCII bytes are not folded.
- Small direct tests of the shared Trim (including an all-blank input giving empty), FoldedCase and EqualsNoCase with differing lengths.